Showing a picture fitted into a window area is slow and memory-hungry when the picture is large. Every repaint converts the whole picture at full resolution, inverts it when it is shown as a negative, and stretches it onto a throwaway buffer, even when the area is tiny. Large scans make the preview lag and can fail to show at all. Repainting should cost about as much as the area being shown, and the picture should look the same: white background, kept proportions, optional margin, negative when asked, and no smoothing.

Today DrawImageFitted allocates a QImage the size of rect and fills it white. If the picture has pixels, it shrinks the place by the margin, computes the fitted target, and calls ToQImage on the whole FIBITMAP. It inverts that full image for a negative, paints it into target through a second QPainter, and copies the buffer to dc at 0,0. So the picture sits in rect's own coordinates and only 0,0 to width,height shows. The cost grows with the source size, not the target size, and all of it repeats on every paint. For a big picture the full conversion may also simply fail.

I want to keep exactly what ends up on screen and drop the waste. I fill the shown rectangle white straight on dc, which already covers an empty picture or a failed conversion, so those paths can return early. For the picture itself I ask a helper from the image code for a copy at target.size(), with the negative already applied. That copy is built by nearest-pixel sampling that reads only the source pixels under each target pixel's centre, and it is kept between paints. Negation has to be part of what the cache is keyed on, along with the picture and the size, so a toggle doesn't return a stale copy. I still need to check that part in the helper. I draw the copy at target.topLeft() under a clip to the shown rectangle, inside save/restore with IntersectClip, so any clip the caller set is respected and the old 0,0 framing is kept.

Tests should pin that sampling takes the centre pixel for each target pixel, and that an empty target size yields a null image. The output should match the old behaviour: white outside the target, the margin honoured only when it is under half of each side, the negative inverted, and nothing drawn beyond the rectangle's width and height.